The integral-slack warning can name rows even for a problem whose counts the solve refuses outright. Such a problem never reaches any row, so the warning is misleading noise. It should appear only for problems that actually get solved.

Today RowsSolvedWithIntegralSlacks returns nothing when scaleRows is set or the problem has senses. Otherwise it hands the entered problem to FractionalSlackRows. That path runs even when the row or variable counts are ones no table can have. The solve rejects those counts before looking at any row, so naming fractional rows for them describes a solve that never happens. The size check for the solve lives in CheckProblemSize. I'll reuse it from here, because a separate count test in this function could drift from what the solve refuses. Treating any non-empty result from it as a refusal keeps the two in step.

This needs the runner's solve-command header included, and the header comment should say the result is empty for refused counts too. Tests should pin down two cases. First, an oversized or otherwise refused problem with fractional <= rows gives an empty vector. Second, a valid one still lists its rows.